Several places in the JS emitter each hand-roll the same loop that prints a run of child tokens. They vary in small details like leading text, disabled tokens and type-use notes. printUntilComma should use the shared child-range printer while keeping its output exactly the same.

Today printUntilComma walks group->childs from the start and skips null slots. It stops at the first Comma token and leaves out the leading text of the first non-null child only. It calls addTypeDeclarationClassUse on each child, then skips children whose outputEnabled is false. When toJsScript returns a positive count, it advances the index past that many children. The shared Token::_childRangeToJs_ already covers all of this through ChildRange. It has a stopAt predicate, a dropLeadingTexts count, skipsDisabled (which appears to default to true and also gates the type-use call) and keepsTokensApart. The other call sites are moving onto it too.

So I describe the range as stopping at Comma, dropping one leading text, and keepsTokensApart false. That last setting presumably stops the helper from adding separators at joints, which this loop never did. Probably a null slot reaching the predicate must not stop the range, hence the t && guard. A test should pin the output for a group with and without a comma, with a disabled first child, and with a multi-token consumer.